The latest-information filters treat '%' and '_' in a name or group as LIKE wildcards. A search for "_ab" matches names that do not contain that text, and "%" matches every name. Names and groups should match only as literal substrings, with '\' taken literally too. A NUL inside a name or group should be refused as a bad argument. Separately, a request body nested extremely deep, or holding a number too large for a double such as 1e400, should get an ordinary syntax-error reply on every JSON endpoint. The host must keep serving afterwards.

Today the name and group filters of the latest-state queries go into LIKE patterns as given, so '%' and '_' keep their wildcard meaning. The system test even pins this: the case with {"name":["_ab"]} lists the same devices as "ab". That behaviour is what I want gone. A user typing a name expects a substring search. A device literally called "100%" or "a_b" should be found by those characters and nothing else.

The shared device filter is the place that has to escape. I'll escape '%', '_' and '\' in each name and group and add an ESCAPE clause, instead of switching to something like instr(). That keeps the statement shape and the alternatives-and-AND structure the filter already has. LIKE's matching behaviour for plain text probably stays as it was, so the existing cases such as "ab" and "Fie" should come out unchanged. Escaping means a NUL becomes a problem: a bound text would probably be cut at it, and the pattern would silently shorten. So a name or group element holding "\u0000" is refused with the same per-element codes the type checks use, 205109 for name[i] and 205107 for group[i]. That gives the error an index the caller can act on.

The second problem is the JSON reader. Request bodies go straight to picojson, whose recursion has no bound. A body of a hundred thousand nested objects or arrays can run the parser off the stack. A number like 1e400 makes picojson throw rather than return an error. I want one reader for outside JSON. It keeps picojson's grammar and error texts, caps nesting at 32 levels of objects and arrays together, and turns an out-of-range number into a syntax error. Every endpoint then reports these through the existing syntax-error reply, code 201400 with subCode 4. The messages are "syntax error: nesting too deep" and "syntax error: number out of range". Every place that parses a body still needs a look so that none keeps calling picojson directly.

For the filter test I'll seed four extra base units named "100%", "a_b", "c\d" and "aXb", all in group "Site%_". The test should show that "%" finds only "100%" and "_" only "a_b". It should also show that "a_b" does not match "aXb", a lone backslash finds "c\d", and "%ab" finds nothing. Group "e%_" must find exactly the four new devices, and a group combined with two alternative names must narrow as AND over OR. The "_ab" wildcard case goes, and I need <utility> for the std::pair seed list. Two NUL cases join the bad-argument table.

For the depth test a small helper builds `levels` of objects, arrays, or the two alternating around a 1. I'll send 100000 levels of each kind to latest info, chart list, chart value and a warning path, and expect the exact syntax-error body from each. A body at the bound must still be read: 31 mixed levels inside one more object makes 32, and that reply must contain no errors. Chart value with limit 1e400 must give the out-of-range message.

Finally, the test has to prove the host survived. After all of that, a plain serial filter must still list 5214AB12, and Terminate must return 0 rather than report a crash.